The test sources are not formatted the way the project's formatter would format them. Some data rows are wrapped well short of the line limit and others run past it. Several test files are affected: the pose-file tests, the command-line tests, the window/slider tests and the range tests. Each time someone runs the formatter on a file they touch, unrelated lines move and the real change gets buried. I want the test sources to match the formatter's output exactly, so that running it changes nothing and later diffs show only intended edits. Test behaviour must not change.

The test files have drifted from the formatter. In the pose-file test, `toString` breaks its `QString::asprintf` call after `pose.hipX`, even though `pose.hipY` fits on the first line. Many `QTest::newRow` rows in `accepted_data` and `refused_data` wrap their trailing `<<` operands onto a second line when the whole row would fit on one, for example "junk after item 17", "long digit string", "tag 10135.5 to even" and "empty item". Some rows go the other way: a long row reads better broken right after the `newRow(...)` call, with the whole data chain indented on the next line. The other test files show the same split. `kSyncedSliders` is laid out by hand, and some slider rows overrun the limit on a single line.

The cause is probably that these files were wrapped by hand, or against a narrower column limit than the current one. I don't want to decide each break myself. The cleanest fix is to run the project's formatter over the test sources and accept what it produces. Then the next person who formats a touched file gets no extra churn. Hand-picking a style per row would just drift again.

Accepting the formatter's output means taking a few layouts I wouldn't choose myself. The "NUL byte" row builds `QByteArray("2\0" "8", 3)` from two adjacent string literals, and the formatter puts each literal and the length on its own line. It looks odd, but only the layout changes. The literals stay separate, and the explicit size 3 still makes the array hold '2', a NUL and '8'. I must check that the formatter never merges or reorders those pieces. The same goes for the `QByteArray(",junk\0\xff\r\nmore", 13)` row, where the byte count has to stay tied to the literal unchanged. In the range tests, the lambda body in "first in sync order" gets spread over several lines. That is fine as long as both assignments are still there.

Elsewhere the changes are purely a matter of where lines break. The joint list in the JSON test now puts one pair per line. The `texts` array in the slider test gets its alignment padding adjusted. The command-line rows move their `QStringList` onto the line after `newRow`. No identifier, string, number or column type should differ anywhere. I'll review each reflowed row for that, especially the expected messages in `refused_data`. A moved `<<` could silently split or join string arguments there, and a substring such as "item 17 (headWidth) is 0," depends on its exact characters.

I won't touch the production sources as part of this. Other files may also be out of step with the formatter, and that still needs a look, but mixing source reformatting into a test-layout change would make review harder. If the formatter's configuration turns out to be missing or ambiguous for the test directory, that should be settled first, so the output is reproducible on every machine.

No new test is needed, because behaviour is unchanged. What has to hold is that every data-driven test keeps the same row names, the same column values and the same expected outcomes, and that the whole suite passes as before. The practical check is that running the formatter again over these files is a no-op. That check is worth keeping in mind for review, or wiring into whatever style check the project runs.